Two test files each carry their own identical private helper that splits a written file's text into its lines. Each should instead use one shared copy, kept with the other common test helpers. Then the next test that reads back a written file can use it without copying it a third time.

Today two test sources each define their own linesOf. One sits beside product and fieldsOf, the other beside filesIn. Both feed the text through an istringstream and collect std::getline results, so the line ends are dropped. I'll delete both copies and add one inline linesOf to the shared test header, after the `using ShellTest::Dialogs;` line. That header is already where helpers like squareSet and the table-cell comparison live. It has to be inline because the header is included by several translation units. I'm not templating it or widening what it does. The two copies behave exactly alike, so one plain function keeps every caller as it is.

The header needs <sstream> added to its includes. Each former file should be checked for whether it still uses <sstream> itself, or whether it includes this header at all. Otherwise the name won't resolve. A name clash could still come from some other local linesOf. The behaviour stays the same: a final line without a newline is still returned, and nothing ends up empty because of a trailing newline. The existing tests that read files back already cover this. A build plus a run of those tests should be enough.